When the desktop app starts from the launcher or at login, its PATH is often shorter than the terminal's, so the agent isn't found. The app then rewrites the hook entries as if no agent existed, and a later start from a terminal writes them back with another backup. The hooks should stay as they are when no agent is found.

Today `HooksPart::followAgentVersion` builds its probe with the home-only `AgentVersionProbe` constructor, which quietly reads `getenv("PATH")`. The callback returns early only on `noVersion`. So a "no agent found" answer still clears `agentVersion_` and rewrites the installed hooks for an unknown agent. When the app was started from the launcher or at login, that "not found" mostly reflects a shorter search path, not a missing agent. I'll make it return unless the answer is an actual `version`. I'll also make the search path an explicit service: `AppServices::agentSearchPath` is filled in `makeDesktopServices` from a static `AgentVersionProbe::processSearchPath()` and passed through `HooksPart::Services`.

This takes the hidden environment read out of the constructor, so tests can hand in a PATH, or none, instead of depending on the test runner's environment. I'll drop the home-only constructor rather than keep both, so nothing reads PATH implicitly. AppModel and the test bed have to pass the new field. A test should check that a probe finding no agent leaves an installed hooks file untouched, with no backup written. It should also check that a real version answer still refits the entries.